The report's criteria line for a list criterion says only "N selecionados", so a reader of the printed report cannot tell which rows were picked. When the rows were picked in a pick list during this run, the line should name them: the first five, then "e mais N" for the rest.

Today criterionText handles a list criterion in three steps. It returns "Todos" when the all-parameter is "T". Otherwise it counts pickListKeys of the list parameter's string and returns "nenhum selecionado", "1 selecionado" or "%1 selecionados". The keys are the only thing it has, so it has no way to name anything. The pick-list component now records the display names of the rows its dialog showed. pickListNames returns those names for a string a pick list of this run wrote, and an empty list otherwise. pickSummaryText formats up to a limit of names joined by a separator, then "e mais N".

I read the parameter string once and reuse it. I name the rows only when pickListNames has exactly as many entries as there are keys. That covers a scripted pick or a string from an earlier run, which give no names, and in those cases I fall back to the existing count text. The zero case stays first, so "nenhum selecionado" is unchanged. The limit is 5 with ", " as the separator. A test should check that two picks read "Buffet Alegria Ltda, José da Silva", that fifteen picks end in ", e mais 10", and that an unnamed string is still only counted.